The messages shown when a keychain cannot be opened are impossible to translate properly. Today each alert and notice is glued together from fragments: the subject ("The cloud account's keychain"), a clause, a path and a fixed tail are joined in English order. A translator sees only loose pieces, some starting with a space. They cannot reorder them or adapt grammar to the subject. The alert text, its explanation and the short notice should each be one complete sentence per keychain kind, with placeholders for paths and names. The English wording and behaviour must stay as they are.

At present alert() builds its text by concatenation. It picks `which` as either "The cloud account's keychain" or "This computer's keychain". It appends a translated fragment such as " cannot be opened: its folder ", then the folder itself, then another fragment, then the shared `closed` tail. The explanation is assembled the same way: it starts from "Nothing was changed or deleted. " and adds a cause-specific sentence. notice() follows the same pattern with a "The Cloud/Local Keychain cannot be opened: " prefix and a tr() fragment carrying %1. For a translator this is unusable. Word order is fixed by the C++, and the subject cannot agree with the verb. Leading spaces and the "(" and ")" around location() are split across strings, and some of that punctuation is never passed through translation at all.

The fix is to make every user-facing message one whole source string, with %1 and %2 for the variable parts. Because the subject differs between the cloud and local keychains, I write each message twice, once per kind, rather than substituting the subject as a placeholder. A placeholder subject would bring back the grammar problem. I also want the strings in tables indexed by cause, so alert() and notice() choose text by index and then only fill in arguments. The tables hold raw `const char*` marked with QT_TRANSLATE_NOOP under the "ClosedKeychain" context so lupdate extracts them. tr() is applied at use time. For that tr() to be the real one, the header needs Q_DECLARE_TR_FUNCTIONS(ClosedKeychain) with a `public:` after it, and the file-local tr() helper goes away.

The table index can't be KeychainTrouble directly. Its `undetermined` case splits in two: a read failure when status is anything but errSecNotAvailable, and otherwise the key problem. So I introduce a private Cause enum with seven values in the table order, and a cause() function that maps the trouble onto it. It takes over from readFailed(), which only ever combined those two checks. The three tables have seven entries each and must stay in that enum order. I use std::array with .at() so a mismatch throws instead of reading out of range. The explanation is shared by both keychain kinds, so it is a single string per cause. noFolder and notAFolder reuse one moveAside string whose %1 becomes ORVANE_CLOUD_DIR or ORVANE_HOME.

Argument filling differs by cause. In the alert, the folder causes take folder. noAccess takes location() and diagnosis.path, and its explanation takes the path again. readFailed takes location() and SecCopyErrorMessageString(status). The rest take only location(). In notice(), the key case has no placeholder and returns the text unchanged. The cloud-only "Cloud synchronisation is halted." line becomes "%1\n\nCloud synchronisation is halted." so it can be translated as a whole too.

The easy edge case to get wrong is a QString::arg() substitution containing a percent sign. Paths could, and chained single-argument arg() calls would re-scan them. I therefore use the multi-argument arg() where there are two values. Each switch over Cause lists every enumerator, so the compiler can warn if a cause is added without a text.

Tests should pin down that the English output for each cause and each keychain kind matches the previous strings, character for character. That includes the period after the error message in the read-failed case and the doubled newline before the sync note on cloud alerts only. A test should also check that undetermined with errSecNotAvailable gives the key message while any other status gives the read-failed one. Finally, the translation source files will probably need regenerating, since all the old fragments disappear.